A procedure file with absurd numbers is not refused cleanly. A stability sample count or fit degree far beyond an int's range is reported as an error, but the value is still converted to an int first, which is undefined. Durations such as the source settle and the stability interval, window and timeout have no upper bound, so a value like 1e300 seconds gets through. Impossible values should be refused by name with a clear message, and no run should ever wait longer than a week.

Today parse reads stability.samples as a double, checks that it is whole and from 2 to 100000, and calls top.fail if not. It then assigns int(samples) to st.samples unconditionally. For a value like 3e15 the error is recorded, but converting a double that is out of int's range is undefined behaviour. fit.degree has the same shape: the check against LargestDegree fails for 1e300, yet p.degree = int(degree) still runs. The fix is to assign only in the else branch, so a refused value is never converted and the field keeps its default.

The durations are a separate gap. Interval and window have a lower bound, but nothing caps any of them, and source.settle and stability.timeout have no ceiling at all. Later they are probably turned into millisecond timers, where huge values would overflow or hang. I want a single limit, a week (7 × 24 × 3600 s), kept in one constant, and one loop over interval, window, timeout and source.settle that fails with "\"<name>\" must be at most 604800 s (a week)". A loop keeps the messages uniform. When there is no source, settle counts as 0, which passes. This check runs before the existing interval and window check, so both can report.

Tests should cover samples at 3e15, degree at 1e300, a settle of 1e300 and a timeout of 1e12, and match the message text, including the number 604800 as arg prints it.